The estates browse always shows and returns an estate code as its last three digits, so estate 1040 appears as 040 and, when chosen, fills the code field with another estate's code. Codes should appear at the code field's real width, with leading zeros. An estate whose code cannot fit that field should be left out of the list rather than misnamed.

Today CodeText unpacks the four-digit estate code and keeps its last three digits. BrowseLine joins that with two blanks and the name, and BrowseChosen stores the same text into the field that opened the browse. Any code above 999 is silently cut, so 1040 reads 040 and names a different estate. The fix is not simply to show four digits. The code field may be only three characters wide, and a longer value would not fit it. So I take the width from the form model's FieldWidth for EstateForm/EstateCodeField, capped at EstateCodeDigits (four), and fall back to four when the field is missing or its width is not positive.

I count only significant digits. If there are more than the width allows, CodeText returns empty. Otherwise it pads to the width with leading zeros. BrowseLine treats an empty code as "leave this estate out". BrowseChosen then stores blanks, which matches no estate. CodeText now uses the EstateCodeDigits constant, so it has to move below that constant. The header comments should say that 12, 012 and 0012 are all estate 12. Tests should cover 12 and 1040 with a 3-character field and then with a 4-character field, and should also check the fallback when the field is absent.